The Doc builder, extractor and checker report how they went as message strings, and every caller tells success from failure by comparing those strings. The fuzz harness, for example, checks for the exact text "Error: PC File is empty" to recognise an empty input. Rewording a message quietly breaks those checks. The document's category is also not reported with the rest of the document's facts, so the harness reads record 0 a second time to find it. Callers should be able to test results and read the category without depending on wording or reopening records.

Today BuildDocFile, ExtractDocText and CheckDocFile return std::string, and the fuzz harness compares them against kStatusOk or a literal message. The empty-text case is the weak spot: the harness matches the full English sentence "Error: PC File is empty", so any change to that wording turns into a false mismatch. The category check has its own problem. After CheckDocFile succeeds, the harness calls ReadPalmRecord on record 0, masks the attribute with 0x0F, and compares it to the requested category. That is a second read of a record the checker has already read.

The other files move these functions to an Outcome result that carries a code and a status text, with Ok() for success. CheckDoc already has the record-0 attribute while parsing DocInfo, so it now stores attribute & 0x0F in info.category. That lets the harness drop its own ReadPalmRecord call and compare info.category against category & 0x0F. I could have kept the strings and only pulled the literal out into a constant. That still ties meaning to wording, and the CLI call sites are moving to Outcome anyway, so the harness should follow.

In the harness I'll hold the results as lum2::Outcome. The empty case checks built.code against OutcomeCode::kEmpty. The build and read-back steps check Ok(). CheckDocFile is checked with .Ok() directly. Mismatch still takes strings, so I pass built.status or read.status as the actual value. For the expected text of the empty case I'll use kStatusTextEmpty, which I assume is declared alongside the other status texts; that needs a quick look. The category comparison now goes through the parser's field rather than raw attribute bits. Both sides are masked to the low nibble, so the meaning stays the same as long as CheckDoc fills the field on every successful path.

Keeping the message in status still matters, because the CLI prints it through WithCause. What a test should pin down: empty text yields kEmpty, a round trip yields Ok() and text identical to the filtered input, the record count and version match what was requested, and info.category equals the requested category masked to four bits. The harness itself exercises all of this.